A signed installer still passes the signature check when extra bytes are appended after the certificate table. Those trailing bytes are not covered by the signature, so a file carrying them should be reported as faulty, with a message saying how many bytes follow the table.

SignatureFault returns the parser's own problem if there is one. Otherwise it checks one thing: whether the certificate table starts at or after dataEnd, the package data offset plus 4 plus dataLength. It never asks whether the table is the last thing in the file. The table is found by offset, so anything appended after offset plus size goes unnoticed, and those bytes sit outside what the signature covers. I will add a second condition: s.offset + s.size must equal p.fileLength exactly.

I will do the addition in uint64_t, as dataEnd already is, so a large offset cannot wrap. The message reports fileLength − offset − size. Subtraction is correct when bytes trail the table. If the table reaches past the end of the file, the count underflows, so that case probably needs a look, either to confirm the parser already reports it in s.problem or to word it separately. A test should append a few bytes to a correctly signed file and expect that count in the message. It should also confirm that an untouched signed file still yields "".